The export formats only know file outputs such as GeoPackage, GPX, CSV and GeoJSON, each picked by its file extension. Field units need to push their survey points and tracks straight into the shared office PostGIS database. Users should be able to name a "PG:<connection>" target wherever they would give an output path and get the PostgreSQL driver. The database tables must look like the GeoPackage: the same layer and field names, exact case kept even for names like "Sonde/Line", 3D points and lines, a spatial index, and a serial fid that keeps log order.

Right now the format table maps each driver to an extension, layer names, creation options and a track layout. FindFormatByPath walks the rows and returns the first whose extension ends the path, case-insensitively, with ".json" as a fallback. Nothing in that lookup can spot a connection string, so a "PG:..." target finds no row at all. The new delivery code (CPgTarget, the watch tests) needs a PostgreSQL row to resolve to and a way to reach it.

I'll add a PostgreSQL row that reuses kPointLayer and kTrackLayer and keeps the track in the same dataset, like GPKG. Its layer options are GEOMETRY_NAME=geom, FID=fid, LAUNDER=NO, SPATIAL_INDEX=GIST and DIM=XYZ, and it uses them for both points and track. LAUNDER=NO is the important one, because the driver would otherwise lowercase the names and rewrite "Sonde/Line". I'll put "PG:" in the extension slot, because that is what users type.

Matching "PG:" as a suffix would be wrong. A file whose name ends in "pg:" would also match it. So for this one row the lookup compares the first three characters instead, and every other row keeps the suffix test. I could have added a "prefix" flag to the struct. I'd rather tell the row apart by identity with DatabaseFormat(), because a flag means touching every initializer and the struct definition. DatabaseFormat() returns the last element through std::size, which needs <iterator>. The row has to stay last for that accessor, and keeping it last also means a real file extension always wins first.

Edge cases: compare(0, 3, ...) on a path shorter than three characters just compares what is there and does not match, so it is harmless. The match is case-sensitive, so "pg:" does not match, which fits how GDAL names its prefix. The header needs the DatabaseFormat() declaration. Tests should check that "PG:dbname=x" resolves to the PostgreSQL row, that "foo.pg:" does not, that a ".gpkg" path still resolves to GPKG, and that FindFormatByDriver("PostgreSQL") returns the same row as DatabaseFormat(). FormatNames will now list PostgreSQL too, so any help text that checks it may need a look.